The limiter's coefficient tests pin exact numbers rather than the behaviour they mean to check. Some are bare constants such as 0.979331, and some copy one particular formula, pow or exp, with float-exact equality. A reader cannot tell that "settles to 1 % within the attack time" is the rule being checked. Any equivalent way of computing the coefficient would break the tests. The release coefficient is also never checked after a sample-rate change. The tests should state each expectation as time-to-settle in samples, so they read as the spec and survive harmless refactoring.

Today the constructor test compares the attack coefficient to `pow(0.01, 1/44.1)` and the release to `exp(-1/441)` with `EXPECT_FLOAT_EQ`. That makes the test a copy of the implementation's arithmetic. The configured fixture checks 0.979331 and 0.994792 to 1e-6. Nothing says these are the coefficients that leave 1 % of a step after 220.5 and 882 samples, which is 5 and 20 ms at 44.1 kHz. The sample-rate test only checks the attack at 96 kHz, first that it grew and then against `pow(0.01, 1/480)`. The release coefficient is left unchecked there.

What the limiter promises is a settling time, not a particular float. So I want a small helper that inverts a one-pole coefficient into the number of samples it takes to decay to a given fraction: log(fraction) / log(coefficient), done in double. Every expectation then reads in samples: 44.1 to 1 % for the default 1 ms attack, and 441 to 1/e for the release, which keeps the plain rule until its time is set. The fixture becomes 220.5 and 882. At 96 kHz it becomes 480 and 1920. I considered keeping closed-form expressions with looser tolerances. That would still tie the test to one formula and would still hide the meaning. Inverting the coefficient checks the property directly.

Tolerances need care. The coefficient is a float close to one, and log(c) is small. One float step in c therefore moves the computed sample count by an amount that grows with the count itself. A single fixed tolerance would either be too loose for 44.1 samples or too tight for 1920. I scale them instead: 0.005 at 44.1, 0.05 at 220.5 and 441, 0.1 at 480 and 882, and 0.5 at 1920. Each of these is still far below a one-sample error, so a wrong rule, such as 1/e where 1 % is expected, fails clearly. The "greater than before" check in the sample-rate test adds nothing once the exact settling time is pinned, so it can go.

The same rewrite applies to the envelope detector tests. These cover the plain detector reaching 1/e, the fast variant switching to the 1 % rule after its first time change, and the attack/release pair forwarding at 96 kHz. Both files should probably get an identical helper, with a named 1/e constant where it is used often. The look-ahead, threshold and sample-rate getters keep their existing checks.

The tests should pin three things. First, which rule each coefficient follows: the attack uses 1 % from construction, while the release uses 1/e until it is set and 1 % after. Second, that both coefficients follow the sample rate while the look-ahead stays at 220. Third, the settling times in samples, each with a tolerance tight enough to catch an off-by-a-sample or wrong-fraction mistake.